Inserting rich text at a cursor that stands just after a character in the middle of a text run puts the new text in front of the whole run, when it should go right after that character. Cursors held after an object's end can take this form, so insertions land in the wrong place.

The split step, LNRTSplitAtCursor, reads the cursor's raw stop. If the cursor is an "after" cursor, or the stop's offset is at most 1, it returns without splitting. So a cursor after the fifth character of "Helloworld" never splits the run. The insertion then probably treats the whole run as the anchor and puts the new text before it. The flaw is that an "after" cursor sitting past a character that is not the run's last one is really the same point as the start of the next character. Only the last character's "after" really means the run's end.

Rather than give every caller a special case for "after", I'll normalise the cursor's position within its scope using LNRTNormalise. Then the split decision uses the normalised stop and its after flag. After that, a true end-of-run after-cursor still skips the split, and an offset of 1 or less still does. The test builds an after-cursor on the "o" of "Helloworld", inserts "XY", and expects status 0 and the text "HelloXYworld".